The road-to-the-ending test only checks that the R005 rumour names the rooms it asks for (ID24, ID16) and the hull-mending item (I001) by their own names in every language. A player following the rumour also needs to know which ammunition loads those turrets and on which tab. The rumour text and the opening line ROUTE_START_08 about the catapult should use the exact in-game names of that ammunition and tab in every language, so a player can find them in the shop and the loading screen.

Right now the test builds a key-to-text map from ReadMessageSource for each language in kMessageLanguages. It then checks that R005_DISCRIPT contains the texts of ID24, ID16 and I001. That pins the rooms and the hull repair, but not the ammunition. A data check that a rumoured turret's first accepted item is sold where the rumour is sold is being added alongside this. So the text should name that ammunition, I041 for the cannon and I096 for the catapult ID15, and also the BULLETUI_TAB_BULLET tab where it is loaded. ROUTE_START_08 mentions the catapult, so it should name ID15, I096 and the tab too.

I could write a second loop for ROUTE_START_08, but a small table of message keys, each with the names it must contain, keeps it to one nested loop. The failure message should include the key as well as the language, so a missing name points to the right string. That needs the utility and vector includes. One edge case: a missing key in the map gives an empty string, and find of an empty string always succeeds. A name absent from a language would therefore pass quietly, so the sources probably need checking to confirm every listed key exists. The message texts in each language probably need editing so these names actually appear.